When the command-line tool refuses a stations file, the explanation of what is wrong (which line, which value, why) should come out in the language the user asks for. By default it stays in Polish; with LANGUAGE=en it should read in English. Users who do not read Polish currently probably get no usable reason for the refusal.

The refusal detail, such as a line with "2,5" where a number is expected, is probably built as fixed Polish text, whatever the environment says. The fix belongs in the message layer, so that it reads LANGUAGE and gives the English wording when asked. It should not touch the parsing. The exit code of 1 and the "  line N: "value": reason" shape must stay as they are, with only the words changing. Text outside the detail, such as any heading before it, may differ between languages. So the test checks only that stderr ends with the exact detail line and does not compare the whole output.

I am writing it as a data-driven test with a default row and an "en" row. It uses a two-line stations file whose second line has a comma decimal. RunProgram needs a way to set the child's language. With an empty value, the default row should probably clear LANGUAGE, so the developer's own environment cannot change the result. The test pins the exit code and the exact trailing detail line in each language.